Opening a connection currently works by handing in any function that returns a socket. In practice only two ways are ever used: a blocking connect, and a connect that is started and finished later. The choice should be one of those two named modes, so callers cannot pass an arbitrary connector and the call sites state their intent.

Right now `open_connection` takes a `Connector`, which is a plain function pointer of type `net::Socket (*)(uint32_t, uint16_t) noexcept`. Callers pass `net::connect_ipv4` (from `InitialVQ6120`) or `net::connect_start` (from `VQ6120Ex_StartOpen`), and it calls that pointer after starting the socket service and allocating the handle. The header comment already says only those two are meant. Leaving it as a pointer keeps the door open to any matching function, and readers have to trace which net call sits behind it.

I'll replace the pointer with an enum, `Connect { Blocking, Started }`. Inside, `Blocking` calls `connect_ipv4` and any other value calls `connect_start`. The invalid-socket cleanup and the release of the service don't change. I need to update the declaration, its comment, and both callers. `StartOpen` still sets `route` to `Connecting`. A test should confirm that each mode reaches the right net function and that a failed connect still returns null and releases the service.